On high-density displays the canvas's drawing buffer is scaled down to an arbitrary fractional ratio to stay within the pixel budget. The browser then stretches it by a non-whole factor, which blurs the picture and the frame counter. The buffer should shrink only in whole steps so the picture stays sharp.

Today pageSyncCanvas takes a max_ratio and a max_pixels. It clamps devicePixelRatio to max_ratio (MAX_PIXEL_RATIO, 2.0, at the caller), then lowers it further to sqrt(max_pixels / css area), but never below min(scale, 1). Whenever the budget bites, the scale is some fraction like 1.37. One buffer pixel then covers a non-integer number of device pixels, and the browser resamples it blurrily. I want the ratio to be the device ratio divided by the smallest whole number that fits the budget. Each buffer pixel then covers 2×2 or 3×3 device pixels, which the CSS can repeat without blurring.

The loop increments the divisor only while the next step keeps the ratio at or above one and the area still exceeds max_pixels. A display at ratio 1 or below is never divided, so the one-pixel-per-CSS-pixel floor holds. Because of that floor, the budget can still be exceeded. MAX_PIXEL_RATIO goes away, so the declaration, the EM_JS definition, the caller in animationFrame and the constants comment all change. The CSS repeat rule in web/knoll-page.css needs a check. The scene code also has to set the viewport on every logo frame, not just the first, because the buffer can change size mid-build. A test should pin the divisor choice for sample ratios and sizes.